Running totals of the stake book (per-item stakes, per-number payouts, rebates, sums and averages) are held in 32 bits. A large book can push a figure past that range. When that happens the total is either silently truncated or the addition is dropped, and the exposure screens, rankings and stored results then show wrong amounts. The totals should keep their true values for any realistic book. They should display and rank correctly, and be stored in and read back from the results table without loss. Only a figure beyond any plausible range should be refused.

In this file, each ItemKind carries a totals accessor that hands back a span over the matching RunTotals array: JineBs for Bose, JineDx for Daxiao, JineDs for Danshuang and JineHeds for Hedanshuang. Kinds without totals use noTotals, which returns an empty span. The span's element type is std::int32_t, so it ties these kinds to 32-bit totals. Once RunTotals and the exposure work area move to 64-bit Longs, these lambdas no longer compile against the arrays, and the member type has to follow.

The root cause is in the shared helpers. addLong goes through toInt32 and refuses any sum outside 32 bits. The whole-number addWhole checks against INT32_MIN/INT32_MAX. The posting-side addWhole does a static_cast to int32 after rounding, which can wrap or misbehave on a large total. Widening the storage is the direct fix. A saturating or error-reporting scheme that stays on 32 bits would still lose real figures for a big book, and the comments already describe "a sum outside N bits is not stored", so moving N to 64 keeps that rule intact.

Several edge cases need care. The exposure addWhole cannot simply widen and compare, because adding two int64 values can itself overflow. I'll use __builtin_add_overflow and refuse the sum on overflow. The posting addWhole has no way to report failure. There I'll take toInt64 of the rounded sum and fall back to INT64_MAX, and note that no posting may store that value. addLong switches to toInt64, and so does the AvgYingli computation in figures(), which otherwise skips storing SumYingli/49 when it falls outside 32 bits. Doubles lose integer precision above 2^53, but that is far past any stake total.

Everything that reads or writes these figures has to widen too. That covers KindFigures' xiazhu span, the sum and jiangjin pointers, the rebate reference in totals(), cellAmountText, and the itemTexts template. It also covers storeResults and rankByResult, which take the PeiFuNum array and return (num, yks) pairs. In rankByResult the bound value should be passed as qint64 so the driver stores the full width, and yks must be read back with toLongLong rather than toInt. The Ykarr yks column probably needs checking to confirm it holds 64-bit values. Some of these are probably not all in this file.

The ranking test should build an int64 results array, compare against explicit pair<int, int64_t> values (make_pair would deduce int), and confirm the order and the stored yks. A further useful test would put a value above INT32_MAX through rankByResult and addWhole/addLong. It should check that the value survives, and that a sum overflowing 64 bits is refused.